The trailing comments on the `TDescricaoStatus` members sit at ragged columns, and the surrounding web-service sources mix over-long lines with one-line `if` bodies. This makes the code hard to scan and noisy to review. The formatting should be consistent with the project's layout style, with no change in behaviour.

In the status-service descriptor, the trailing comments on fields like `NomeClasse`, `Layout`, `ElementoRetorno` and `CorrigirHorarioSVRS` each start wherever the member name happens to end. `ElementosResposta` is the longest declaration, so I align every comment to the column its comment already uses. That way the longest line does not move and the block reads as a table. The edit is only whitespace padding before the comments, so the struct's fields, defaults and order are untouched. Since this is an aggregate filled by position or designator elsewhere, it matters that nothing moves.

The same reformatting belongs in the companion sources. The constructor and the `DefinirServicoEAction`/`DefinirDadosMsg` bodies in the status and situation-query files have long lines wrapped. Single-statement `if`s go on their own line, and `TDescricaoSituacao`'s comments are aligned the same way. Those are formatting-only too. No new test is needed. The existing tests for the generated request message and the `Sucesso` check should pass unchanged, and a build confirms nothing semantic shifted.